The win plaque's "next task" button reaches the shell through two global function pointers that the shell has to assign once at startup, and it has to do so before any task is played. This hidden ordering is fragile. It also lets the puzzle code depend on whatever global state happens to be set. Alongside this the shell is moving to screen objects that own their own setup. The plaque should instead get its way to the next task from whoever starts play, so that each play session carries that wiring explicitly.

At the moment the plaque code defines two global pointers, findNextTask and openTask. buildScreens fills them in once, and afterwards prepareWinPlaque and openNext read them. prepareWinPlaque offers a next task only when both pointers are non-null. openNext copies plaque.nextPath first, because opening a task tears down the play screen and the plaque along with it. The pointers are ambient state. Nothing in startPlay's signature tells a caller that the plaque depends on them.

My plan is to bundle the two callbacks into a small NextTask value holding std::function members. It travels startPlay → buildPlayScreen → buildWinPlaque and gets stored in the Plaque struct. The new PlayScreen class in the shell can then build it right where it starts play, with nextUnsolvedTask as the finder and a lambda that shows the file error. I'm choosing std::function over keeping plain function pointers so that callers can pass capturing lambdas. The rule stays the same: if either callback is empty, there is no button. Because plaque = Plaque{} resets the struct, I assign nextTask after that reset. The copying concern in openNext now covers the callback as well. Opening the next task destroys the plaque, and the std::function would be destroyed while it is still running. So I copy open into a local before I call it, the same way the path is already copied.

Every caller of startPlay and buildPlayScreen has to change too, and I still need to check the editor and any other entry points that start play. A test should confirm three things. With both callbacks present and a non-empty find result, the button appears and calls open with that path. With either callback missing, there is no button and the text gets the taller height. Opening from the button works even when it closes the plaque.